Pointing the save state file at a named pipe or a socket gives a confusing result. Such a file has no offsets to read a save state at, so it probably ends up as a generic "I/O error" code, or worse. It should instead be reported as code 5, "File access denied", the same as a directory or a read-only file. The error table should document this, and the file-error test should cover a named pipe without blocking while it runs.

Today the SaveStateFile constructor opens the path and fstat-checks it. It throws AccessDenied only when no write permission bit is set. A FIFO created with mode 0666 passes that check. Later positioned reads or writes on it would probably fail with ESPIPE. codeForErrno does not list ESPIPE, so it falls to the 1000 + e branch. I want pipes and sockets rejected up front in the same fstat check with AccessDenied. I also want ESPIPE mapped to AccessDenied in codeForErrno, for any path that reaches a seek-less descriptor anyway. The error table comment needs both additions.

The test in FileErrorsMapToTheirCodes needs a new fixture. I create it with mkfifo in the temp folder, next to the directory and the ELOOP symlink, and add a "named pipe" case that expects 5. The loop has a snag. It snapshots the file's bytes with ReadFile whenever FileExists is true, and opening a FIFO for reading waits for a writer, so the test would hang. So I stat the path and take the snapshot only when S_ISREG holds, and compare afterwards only in that case. The directory case already goes through ReadFile today. Whether that read is harmless is worth a look, but the regular-file test sidesteps it either way.

The FileExists equality check still runs for every case. That pins down that the pipe is not removed. The descriptor-count check stays too, so the early rejection has to close the descriptor it opened before throwing.